The Prompts interface covers messages, questions, text input and colour choice, but there is no way to ask the user where to save a file or to set up a printer. Code that exports or prints a board therefore cannot be driven by scripted prompts in tests. Add both so saving and printing stay testable.

Prompts is the seam between the app and modal Qt dialogs. QtPrompts implements it with QMessageBox, QInputDialog and QColorDialog, and ScriptedPrompts answers from queues in tests. A save-file chooser and a print dialog have to go through the same seam. Otherwise an export or print feature would call QFileDialog or QPrintDialog directly and block a test. So I'll add two pure virtuals. saveFileName takes a caption, a suggested path and name filters, and returns nullopt on cancel. setUpPrinter takes a QPrinter by reference and returns whether the user chose to print. The header only needs a forward declaration of QPrinter and an include of QStringList.

A name typed without a suffix should get the suffix of the chosen filter, so "board" becomes "board.pdf". The Qt side sets the default suffix from the first filter and updates it on filterSelected. Every implementer has to follow: QtPrompts, ScriptedPrompts, the test stub and the bench's counting Prompts. The scripted printer answer can be a PDF path, so a test can check what was printed. Tests should check that a cancel returns nullopt or false, and that an unscripted chooser fails the test.